Tests that run against the fault-injecting FUSE mount have no way to see which reads actually reached faultfs, or how each one turned out. When a test needs to know the offsets and sizes the kernel asked for, or whether a given request was failed with EIO, it can only guess from what the caller got back. I'd like a plan directive, written as "log FILE", that makes each read reaching faultfs append one line to FILE: the path, offset, requested size, and "ok" or the errno's name in lower case. Lines must not interleave under concurrent reads. Nothing should be logged once the directive leaves the plan.

Today fsRead does everything in one body. It takes the current plan snapshot, sleeps for the plan's delay for the key, and returns -EIO if readFails matches the range. Otherwise it reads from the source fd in a loop, books the delivered bytes with the pacer at readRate, sleeps until that pace allows, and returns the byte count or a negative errno. There are several early returns (-EINTR from either sleep, -EIO from the fault check, and whatever the source read loop gives). So the obvious spot for a log call, just before a return, would have to be copied into every branch.

To avoid that, I'll move the body into serveRead. It takes the Plan by reference along with the precomputed key, the buffer, size, offset and fd. fsRead then gets the plan, computes planKey once, calls serveRead, and logs the result afterward whenever plan->readLog is non-empty. Taking the plan snapshot once and passing it down means the decision to log and the faults applied come from the same plan, even if setPlan swaps it during the read. The log line goes out before fsRead returns, so by the time the caller's read() comes back the line already exists. The test depends on that ordering.

The line is "key offset size result". Size is the size the kernel requested, not the bytes delivered. Result is "ok" for any non-negative return. Otherwise it is strerrorname_np of the errno, lowercased, with an "errnoN" fallback when no name is known. I'll open the file on every line with O_APPEND|O_CREAT|O_CLOEXEC and write the whole line in a single write(). Keeping one fd open would be cheaper, but reopening lets a test delete the log between passes and get a fresh file. O_APPEND with a single write keeps lines from concurrent reads intact. If the open fails or the write comes up short, I'll report it once on stderr, guarded by an atomic flag, so a bad path doesn't flood the output. I'll save errno before close() so the message shows the right error.

Elsewhere, the plan parser probably needs a "log FILE" directive that fills Plan::readLog. The FaultMount header comment should document it: absolute path, created if missing, and the meaning of each field. The path may contain spaces, so parsing needs a look.

The test should use a name with spaces and non-ASCII characters, a log directive, and an eio range. One read of a clean block and one of the failing block should produce exactly two lines, in order. The first ends in "ok" and the second in "eio", with the offsets and sizes the kernel passed. Then setPlan without the log directive, read again, and check that the file hasn't changed. That shows logging follows the current plan while faults are still served.